The database connection refuses any data file it cannot write. A database on a write-protected disk, or in a read-only folder, simply fails to open, even when the user only wants to look at the data. Callers also cannot tell why opening failed, or what bringing an older file up to date did. A lock held by another program stalls opening for the full statement timeout. Wanted: a way to open such a file for reading as it is, instead of failing. Also wanted: the reason for an open failure, an account of any schema upgrade, and a shorter, separately settable wait for locks while opening.

Today SqlitePool::Open takes a single busy timeout. It opens one handle through OpenHandle, which sets that timeout on the handle, and runs PrepareDatabase on it. If PrepareDatabase fails, Open returns null and the file is refused. PrepareDatabase requires that the file can be written and switches it to WAL. So a read-only file, or one in a read-only folder, never gets past it. Every later handle Acquire opens is also a read-write handle, and a long lock held elsewhere makes that first open wait as long as any statement would.

I will replace the bare timeout with an Options struct. It carries busyTimeoutMs for statements, openBusyTimeoutMs for the wait while opening, and a readOnlyFallback switch. OpenHandle takes the timeout as a parameter. Acquire passes m_busyMs, and Open passes the opening timeout. Once the first handle is ready, I reset it to the statement timeout before returning it to the pool. When PrepareDatabase fails, and the caller allowed the fallback, and MayOpenForReading accepts the error code, I reopen the file through OpenDatabaseForReading. That records the read-only address in m_readOnlyUri. I then run CheckDatabaseTables on that handle so a foreign file is still refused. Later handles come from OpenDatabaseUri on that address, and IsReadOnly simply checks whether the address is set. This reuses the database_file helpers rather than adding a second read-only mode inside OpenHandle, and it keeps the fallback to cases PrepareDatabase actually reports as unwritable. Open also gains an optional SchemaUpgrade out-parameter passed through to PrepareDatabase, so callers learn what upgrading did.

Edge cases. The fallback must not hide real problems. If MayOpenForReading rejects the code, for example on a busy or corrupt file, Open still returns null with the original code. A read-only handle cannot be upgraded or put into WAL, so the file is read exactly as it is. m_readOnlyUri is written before the pool is returned, so no lock is needed for it.

Elsewhere, CAdoConnection gains OpenForReading and reports IsReadOnly, OpenFailureCode and LastUpgrade. It also fills the options, including a settable open timeout. The folder check passes a busy timeout and separates an inaccessible file from an unreadable one. Tests should cover several cases. A writable file opens read-write, and IsReadOnly is false. A write-protected file is refused without the fallback and opens read-only with it, and later Acquire handles stay read-only. A read-only file lacking the tables is still refused. A lock held longer than openBusyTimeoutMs fails within that time rather than the statement timeout.